Every benchmark program repeats the same setup by hand: a private home directory, a QApplication, the application name, and in some programs also the offscreen platform, the C numeric locale, and quiet logging. The copies have drifted, so benchmarks run under different conditions and some skip the check on the home directory. All benchmarks should start the same way and stop early when that setup fails.

Right now this benchmark's main creates a BenchHome, then a QApplication, then sets the application name to "Vorlin". Unlike some of the other benchmarks, it never calls home.isValid(), it does not switch to the C numeric locale, and it does not fall back to the offscreen platform when DISPLAY is empty. I am folding all of this into a single BenchApplication type that the benchmarks construct in place of the pair. Each main then checks isValid() on it and returns 1 if the check fails. A wrapper type suits this better than a free setup function, because the home directory has to stay alive as long as the application does, and one object owning both makes that ordering hard to get wrong.

The Google Benchmark mains also share runRegisteredBenchmarks. Some of the ones that silenced logging get a Log::Quiet option. This main is the plain kind: it only swaps the include and its setup lines, and g_config.videExtractDir is still created afterwards. A useful test is to run it with DISPLAY unset and confirm it starts offscreen. Another is to make the home directory fail and confirm the program exits with status 1.